The history window, the hymn plan and the hymn counts each decide on their own which saved file is "the" preparation of a service. They can disagree: archived files or older kept versions creep in, and a service is counted more than once. Every view should show what choosing the day loads: the series-folder file of the current cycle, newest version, including files saved under a former day name.

Right now the plan pairs a service with any preparation that has the same day name and series, saved less than three years either side (`belongsTo`, `kBelongingDays`). `hymnUses` counts every saved preparation, so a service with several kept versions counts several times. I am moving both onto the shared servicefile choice. The plan now scans only the series folders, since an "Archiv" file never is a service's preparation, groups files by series and file-name stem with any " (n)" version suffix stripped, and also looks under the day's former names. `hymnUses` walks `servicefile::oncePerService`.

That affects the `PreparationsSavedUnderTheFormerNameOfTheDate` test. Its fixtures carry dates of 2020-01-12 and 2014-01-12 for services in January 2026. Under the cycle rule those probably fall into an earlier cycle and would no longer load. The test probably also leaned on the current name beating the former one, not on the newer file winning. I am moving them to 2025-12-20 and 2025-12-21. Both then sit in the current cycle, and the one under the current name is the newer. The test should still show that the former-name file loads alone and that the later save, EG 74, wins. The DataFolder fixture needs a look too: an archived copy sharing series 2 with a live file would now be read as another version of it.